The struct that records what an upload sent is called FileIdentity. That name reads as though it describes any file, but the struct holds the size, times, device, inode and SHA-256 of the bytes an upload sent, as they were when the upload began. It is stored in UploadState, in the sent record and in upload outcomes. I want the type renamed everywhere so the name says what it holds and readers stop mistaking it for a general file descriptor.

Today FileIdentity carries size, modifiedNs, changedNs, device, inode and a lower-case hex sha256. It has two comparisons. sameBytes checks size and hash, so a touched or byte-copied file still counts as the same upload. sameFile checks device, inode, size and both times. Nothing in it is generic: its comment says it is the file as it was when the upload began, and it appears only in UploadState::file, SentBefore::file, UploadOutcome::file, in identityOf, and in writeSentRecord. The name suggests a reusable file-identity helper, and that invites misuse. A better name ties it to what was sent. SentIdentity fits alongside SentBefore, SentLine and the sent record.

This is a rename only. The fields, their order, the comparisons and identityOf's brace initialisation all stay the same, so the on-disk FILE.upload and sent-record formats do not change. I could keep an alias for the old name, but every use is in the project, so I would rather rename all of them: the header, identityOf's definition, writeSentRecord, SentBefore and UploadOutcome. I still need to search for any remaining use, for example in a reader of the sent record or in tests. There is no new behaviour to test. The existing tests should compile and pass unchanged, and that includes any that round-trip the state file.